When a check box on a form has keyboard focus, nothing on screen shows it, so anyone tabbing through the form cannot tell which control is active. A focused check box should show the same focus ring as the other controls, drawn at the form's scale.

CheckBoxWidget::paintEvent draws the square, the tick polyline when the box is checked, and then the caption. Nothing in it looks at hasFocus(), so a focused check box looks the same as an unfocused one. Buttons, text boxes and link labels are getting a focus ring from the shared desktop/focusring.h helper, which takes the painter, a rect and a scale. The check box should use that same helper rather than the style's PE_FrameFocusRect, so that every control shows focus the same way and the ring grows with the form's scale.

I include the header and, after the tick and before the caption, call paintFocusRing around QRectF(rect()) with the scale already in use in this paint. The ring goes around the whole widget, square and caption together, not just the square. A test should check that a focused check box gets a ring, that an unfocused one gets none, and that the ring's size follows the scale.